The comment on the first Z85 test vector only says it is "the example of the ZeroMQ specification", which is vague about which spec is meant. It should name the Z85 standard (ZeroMQ RFC 32) and say it is the worked example, so readers can find and check the source.

The parameterised Z85 suite checks that z85Encode turns groups of four bytes into the expected string. Its first case encodes the eight bytes 0x86 0x4F 0xD2 0x6F 0xB5 0x59 0xF7 0x5B to "HelloWorld". The comment above that case says only that it comes from the ZeroMQ specification. ZeroMQ has many specifications, so someone checking the vector cannot tell which document to open. The vector is the worked example from the Z85 standard, ZeroMQ RFC 32, and the comment should say that.

This is a comment-only edit. The bytes, the expected "HelloWorld" string, and the other cases (all-zero, all-0xFF, empty) stay exactly as they are, so the tests check the same things as before. I'm not adding a new test. The value of this vector is that it matches an outside reference, and a precise citation is what lets a reviewer confirm that. Other places that cite the same example might benefit from the same wording, but that would still need a look.